The answer readers' contract is unclear. Nobody can tell from the declarations what happens to the out-parameters after a failed read, whether number parsing depends on the locale, or how overflow and underflow are treated. The same goes for klammer and vorzeichenterm on empty input. Callers and tests need these guarantees written down and honoured.

This is a header of declarations. Today the readers such as dezimalwert carry only one promise: false means unreadable, and the out-parameters mean something only after true. Nothing says whether a failed read leaves x untouched. Nothing says whether the decimal separator follows the global locale, or what happens to values beyond double range. A caller that presets x as a fallback, or a test run under a German locale, could get surprises. klammer and vorzeichenterm also say nothing about an empty string. I want the header to state that klammer keeps "" as "", that vorzeichenterm turns "" into " + ", that out-parameters stay untouched on false, that parsing is locale-independent, and that overflow is unreadable while underflow reads as 0.

The implementation still needs a look to confirm it keeps these promises. Probably that means parsing with the classic locale, never writing x before success, and telling a range error on overflow apart from underflow. A quotient like 1e300/1e-300 overflowing suggests the readers evaluate simple expressions, so that path needs an overflow check too. Tests should cover each case: 1e400, 1e300/1e-300, a tiny value giving 0, comma versus point under a non-C locale, a preset x surviving a failed read, and the two empty-string results.